When the program is launched with the X toolkit's "-iconic" option, the main window still opens maximised. It should open minimised in that case and keep opening maximised otherwise, so that users and session scripts that start it iconified get the behaviour they asked for.

Right now the application's main-window build step always forces the frame to the maximised state. The Qt program wrapper takes argc/argv in its constructor but keeps nothing about the requested start state, so nothing downstream can know "-iconic" was passed. I'll have the QtProgram header expose a start state that the constructor derives from the command line. The matching will be a plain free function that scans argv from index 1, stops at argc or a null entry, and treats only an exact "-iconic" as a minimised request. A bare "iconic" or the program name itself must not count. Keeping it free of QtProgram means I can test it without building an application.

In main, this state goes into BuildMainWindow. I'll default the parameter to Normal so existing callers and tests keep compiling. BuildMainWindow then picks minimised only when asked, and maximised for both Normal and Maximized. Tests should cover both mappings: the argv parsing, and the frame state for each of the three inputs.